This test file does not follow the project's formatting conventions. Its own header, "chara/back.h", is grouped with the other project includes instead of coming first, and the table of trap-edge cases in the firing test is wrapped by hand. It should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

The test for the background objects (traps, movers, layers) includes gtest, then vector, then "chara/back.h" together with "chara/status.h" and the fixture header. The usual convention puts the header under test first, in its own block, so that back.h is shown to compile on its own. I move it to the top, directly after the file comment and followed by a blank line. The other project headers stay where they are. In FiresAtTheEdgesOfItsArea, the braced list of Case values is aligned just inside the opening brace of the list on the range-for line, which is not what the formatter emits at this column limit. I reflow it so the initializer list starts on its own continuation line.

Behaviour does not change. The eight cases keep their values and their order: the corner at 200 - 16 / 300 + 32 fires, the one just past it at 32.5 does not, the z-offset case at 5 fires, the negative z does not, and so on. The loop body is untouched. The only thing to confirm is that the formatter leaves the file unchanged afterwards, and that the test builds and passes as before. It is probably worth checking whether sibling test files need the same include reordering.